Several source and test files do not match the project's clang-format style. Lines are wrapped well short of the column limit the style allows. Some trailing comments are padded into alignment. Long `<<` and `.arg()` chains are broken at arbitrary points. Empty constructor bodies take three lines.

Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree, including the sprite and splash-animation tests, to be exactly what the formatter produces. No behaviour or test data should change.

The sprite test file is close to the formatter's style but not identical to it. The two member comments in `ScriptedRandom` are padded with extra spaces so they line up, and the formatter wants a single space before `//`. Many `QTest::newRow` rows in the bounce data table are wrapped onto a second line even though they would fit on one at the current column limit. The expected-call list in the spread test packs most of its `<<` operands onto one line and then breaks before the last `"real"`. The `QFAIL` message chains six `.arg()` calls on a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to run it would pick up these edits as noise.

The cause is probably that these lines were wrapped by hand, or by an earlier, narrower configuration, and never reformatted since. The same drift probably shows up elsewhere in the project. Examples are the `ClockRandom` constructor's empty body, the `SplashAnimation::bounce` signature, the `DrawRotated` call in the image-array test, the `credits()` helper that builds a `SplashAnimation`, and the `imgAutore` decoration call in `TfrmInfo`. I want one pass over the whole tree, not a file-by-file tidy.

I will run the formatter with the project's existing configuration and accept its output. I won't edit lines by hand, and I won't tweak the configuration to preserve the old layout. Hand edits would drift again the moment someone reformats. Changing the configuration to fit these few spots would ripple into every other file. The point is for "run the formatter" to be a no-op afterwards.

Some results look less compact than before, and I will accept them as they are. When a `<<` chain inside the loop or a `.arg()` chain does not fit on one line, the formatter puts each operand on its own line. The expected list then becomes eight lines and the `QFAIL` argument six. That is more vertical space, but each expected call is now easy to read on its own line. I considered guarding those spots with `clang-format off` markers, but that would reintroduce hand-maintained layout, which is what I am trying to remove. Some `newRow` entries move their data onto a continuation line under the name, which is also fine.

What must not change is content. Every row name such as "right edge, exactly", "too far" and "depth at the near end" must stay the same. So must every integer in the `QList<int>` tuples, the boolean in each row, and every expected string such as "below 375", "below 306" and "real". The comment about the depth overshooting by one step stays as it is. The bound checks in the random-walk test are not touched; only the message after them is rewrapped. I will read the result as a whitespace-only comparison to confirm that no token moved or changed.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, with the same row names reported, since those names are literal strings the formatter does not touch. Running the formatter again in check or dry-run mode over the tree should report no differences. That is the real acceptance criterion. If the project has or gains an automated format check, this pass is what lets it start clean.